The packet-load benchmark takes a work folder as its first argument, writes its packet there and then recursively deletes that whole folder at the end. If someone points it at an existing directory, everything in that directory is wiped. With no argument it always uses one fixed folder name under the system temp directory, so two runs at once share and delete each other's files. The argument should name a parent folder instead. Each run should get its own fresh folder inside it, and only that folder should be removed afterwards.

Right now `main` builds `work` from argv[1], or from `temp_directory_path() / "qen-packet-bench"`, and calls `fs::create_directories(work)`. The packet goes to `work / "packet.xml"`. At the very end, unless QEN_BENCH_KEEP is set, it calls `fs::remove_all(work)`. That last call is the problem. The folder may have existed before the run, and the benchmark deletes it with all its contents anyway. The fixed default name also means concurrent runs collide. Cleanup happens only on the normal path to `return 0`, so anything that leaves `main` early skips it.

I want the first argument to be a parent folder, defaulting to the temp directory. The run should create a new folder inside it that belongs only to this run. The test support header already has `qen::test::TempDir`, and it probably creates a uniquely named directory under a given parent and removes it in its destructor. I'll construct it with the "qen-packet-bench" prefix and `parent`. That ties cleanup to scope, so early exits and exceptions also clean up, and nothing that existed before the run is touched. I still need to check that TempDir accepts a parent argument and supports `work / "packet.xml"`. If it doesn't, it needs a small extension.

This drops the explicit `remove_all` and, with it, the QEN_BENCH_KEEP escape hatch in this file. Keeping the packet for inspection is still possible through the `--write` mode. The usage comment has to say the argument is now a parent folder and that the run's folder is removed at the end. A test should check that an existing parent, and any files already in it, survive a run. It should also check that two runs under the same parent use separate folders.